Two test files each carry their own identical copy of the helpers that write an object graph to a memory block and read its root back. The duplication invites drift. One shared version should live with the other test utilities so any test can use it.

Today the file-references tests and the collections-threads tests each define their own SaveRoot and LoadRoot. The bodies match. SaveRoot opens a memory stream for writing into a CV_AutoBlock, writes the root through the object writer, closes the stream when the CV_Ptr leaves its scope, then converts the block to Bytes. LoadRoot opens a Reader over the bytes and wraps whatever ReadObject returns in a CV_Ptr. The shared test header already provides MemoryStreams, ToBytes, Reader and NewNode in the tctest namespace, so the helpers belong there.

I'll make them inline in the header next to NewNode, which is also inline, so there is no definition to add to a source file. The inner scope that ends the output stream before ToBytes runs has to stay: the block probably isn't complete until the writer is released. In the two test files I'll replace the local copies with using-declarations, so the existing calls compile without change. The current round-trip tests should pass unchanged. Other test files may keep private copies and still need a look.